Building a LumoSeq from a list costs more than it should. The constructor walks the whole list once to copy the items and then walks the copy again to decide whether the collector needs to track the new sequence. For long lists, that second pass touches every item's header a second time, after it has left the cache. I want construction from a list to visit each item only once while keeping the behaviour unchanged. A sequence that holds only items off every cycle must stay untracked, and a list subclass's __iter__ or __getitem__ must never run.

Today `seq_new` copies the list's storage with `append_borrowed` into an `ItemVec` and passes it to `new_sequence`. That function allocates the `Seq`, moves the items in, and calls `track_if_needed`. For a sequence with no owner and no untracked `drawn_from`, `track_if_needed` loops over the stored items with a prefetch `prefetch_distance` ahead, calling `may_lie_on_cycle` until one returns true. So one constructor call reads every item's header twice: once during the copy, when it is cheap, and once in the tracking scan, which for a large list is a fresh trip through memory. The prefetch helps the second pass, but it cannot make it free.

The fix is to decide cyclicity during the copy, while each item is already at hand. I plan a dedicated constructor, `new_sequence_from_list`, that `seq_new` calls inside its existing try block. It reads `PySequence_Fast_ITEMS` directly, so no Python-level iteration runs. It reserves `n` slots, and for each item it updates a `cyclic` flag and appends `Py_NewRef` of the item. Once the flag is true, the `||` stops calling `may_lie_on_cycle`, so the cost after the first cyclic item is just the copy. I could instead give `append_borrowed` an extra output, but that helper probably has other callers that don't care, so I'd rather keep the combined loop local. `append_borrowed` may become unused after this, and that needs a look.

`track_if_needed` mixes three separate decisions, so I want to split it. `any_may_lie_on_cycle` becomes the plain scan. `finish(self, may_lie_on_cycle)` does the conditional `PyObject_GC_Track` and returns the object. `new_sequence` skips the scan when `drawn_from` is untracked and otherwise scans. `new_sharing_sequence` tracks exactly when its owner is tracked. This drops the owner check from `new_sequence`'s path, which is probably right because it never sets an owner, but I'll confirm that `allocate_seq` leaves `owner` null. The new list constructor also never sets `cursor`, whereas the old path passed 0 explicitly. I need to verify that `allocate_seq` zero-initialises it, or else set it.

For edge cases: an empty list leaves `cyclic` false and gives an untracked sequence, as before. If `reserve` throws `std::bad_alloc` or `std::length_error`, nothing has been referenced yet, and `seq_new` already turns those into Python errors. Because the vector is reserved, `emplace_back` shouldn't reallocate after `Py_NewRef`, so no reference leaks mid-loop. If `allocate_seq` returns null, the local `copy` releases every reference it took when it goes out of scope. Tracking still happens only after `storage` is filled, so the collector never sees a half-built sequence.

Tests should check these points. `gc.is_tracked(LumoSeq([1, "a", 2.0]))` is false. A sequence containing a list, or with a cyclic item in last position, is tracked. An empty list yields an untracked sequence. Item refcounts rise by one on construction and fall back when the sequence is freed. A list subclass with overridden `__iter__` and `__getitem__` is copied without calling them. The new sequence's cursor behaves as zero. Existing tests for derived and sharing sequences should keep passing to show that the refactor of `new_sequence` and `new_sharing_sequence` left their tracking unchanged.